Several source files define their own cent-rounding helper. Two of them are called AufCentRunden but compute the result in different ways. One of these is declared in a shared header, so the identical names can clash or be confused. The rounding helpers should live in one common place. Every existing caller must keep producing exactly the same amounts, so payslip and contribution outputs do not shift.

Today this file defines AufCentRunden as std::nearbyint(betrag * 100.0L) * 0.01L and exports it through its header with the comment "halves to even". The local R used for the LohnzettelSummen sums is built on it, as is the L1 record text. Another file has a file-local AufCentRunden that uses Round64 and divides by 100. A third file has a Cent doing the same Round64 arithmetic. Multiplying by 0.01L and dividing by 100.0L can differ in the last bit of a long double, and nearbyint follows the current rounding mode. So I can't simply merge them into one function without risking changed output.

My plan is to put both forms in core/helpers. AufCentRunden keeps the Round64 form, and the nearbyint form gets its own name, AufCentRundenUngeprueft. In this file I drop the local definition and its header declaration, and point R at AufCentRundenUngeprueft. The L1 builder needs the same switch for fields 296, 307 and 318. Cent in the other file becomes a wrapper around the shared AufCentRunden. A test should check that values ending in exactly half a cent, and negative amounts, round to the same results before and after the move, and that the L1 record text stays byte-identical.